The sales registration window reads and writes the stock book through store and booking calls that never say which book they mean. The lookups it relies on are the department list, code follow-up, outgoing-entry checks and the batch save. Every other window is being moved to draw on the book held by the session it was opened with. The sales window should do the same, so that what it lists, checks and saves always belongs to the book the user is actually working in, not to some implicitly shared one.

Today SalesWindow already takes a Session& and keeps it as session_, but it never uses it for data access. The constructor fills 组合框领用部门 from store::ListEntries with only the "所属单位" key. It wires registration::FollowCode to the code, category, name, model and unit edit boxes and the stock grid. EntryPasses calls registration::OutgoingEntryPasses with the code, quantity and amount texts. StoreBatch hands SaveBatch a save descriptor whose book lambda calls booking::Book on SaleOf(row). None of these name a book, so they depend on whatever global or default the store layer resolves to.

The store, registration and booking helpers are getting an explicit book parameter as the first argument. That pattern is visible in the stock-in, stock-out, query and issue-stats windows. Once those signatures change, this file will not compile until it passes the book along too. The natural source is session_.Book(), the same thing the sibling windows use. A member cache of the book is an option I'm passing on. Calling session_.Book() at each use keeps the window in line with the others and avoids a stale copy if the session's book can change.

Inside StoreBatch the book lambda captures this, so it can reach session_ directly. That lambda runs during SaveBatch, while the dialog is still alive, so capturing this stays fine. SaveBatch itself also takes the book, so both the outer call and the per-row booking::Book call need it. I assume they should receive the same book. Otherwise the batch transaction and the row bookings could target different stores. The afterCommit message, purgeAfter and the reject-on-exit behaviour stay as they are.

A test should open a sales window on a session with a specific book and check several things. The department combo lists that book's "所属单位" entries. An unknown code fails EntryPasses against that book. A saved batch shows up in that book's movements and nowhere else. Two sessions on different books would catch any leftover call still falling through to a default.